The engine has given way to a form that holds a learning state, and G and the version space are now plain row lists rather than counted tables. The benchmarks still reach for the engine and its row counts, so they no longer build. The form also keeps every state it passes through so that undo can return to it, and nobody knows what that costs in memory over a full session of 32,766 examples. The budget is 100 MB in all. I also want the timing of one training step of the learner by itself, from its worst state, apart from the form and its controls.

Today the benchmarks press buttons through `s->engine` and judge the result by `engine.state().generalCount` and `versionSpaceCount`. Those names belong to the old engine. The session now exposes `form`, and its state is a `LearningState` whose `general` and `versionSpace` are row lists. So the worst-case checks become `general.size() != 30` and `versionSpace.size() != 26`, and the Negative and Clear presses go to `s->form.press`. The thresholds stay exactly as they were, so these benchmarks still measure the same situations. Only the way they reach them changes.

The real gap is memory. Undo works by keeping every state, and each state carries its examples along with G, S and the version space. Over a session at the example limit that could add up to something large, so I want a number to hold against the 100 MB budget. I want it beside a baseline that keeps only the last state. The difference between the two is what keeping everything costs, apart from the learning itself.

To measure peak memory I fork a child and read `ru_maxrss` from `wait4`. Peak resident size only ever grows within a process, so two runs in one process would blur into each other. A fresh child gives each run a clean measurement. The child ends with `_exit(0)` so it skips exit handlers and destructors. If it fails to exit cleanly, the result is -1 and the benchmark reports an error rather than a misleading number. I drive `train` directly instead of pressing through the form. That keeps controls and list text out of the figure. It also lets the same loop either push every new state onto a vector or overwrite a single slot. I reserve the vector's capacity up front so that its growth by doubling cannot inflate the peak.

The examples come from a hidden conjunctive concept: six attributes of twenty values each, three of them fixed and three free. An `mt19937` with a fixed seed keeps every run identical. The first example is forced to match the fixed values, so it is positive, which gives the learner a positive start. After that, each fixed attribute is forced to match with one chance in three, so both positives and negatives appear. A refused example, such as a duplicate, leaves the state as it was. For that reason the loop counts learnt examples, not attempts, and simply draws again. I expect a conjunctive concept to keep G small enough that the row limits never stop the session. If one did, the loop would not finish, so that is worth watching on the first run.

For timing, the existing worst-case benchmark goes through the session's press, form and all. I add a second one that copies the worst state from `setWorstCase` once and calls `train` on that same state every iteration. It is a pure function on a const state, so every iteration starts from the worst case. The last attribute of the example changes each time, so no example repeats another. `DoNotOptimize` keeps the result from being optimised away.

What these benchmarks should pin down is the following. The worst case must still reach 30 rows in G and 26 in the version space, and the negative step must still bring G to 30. The memory benchmark must report both peaks in MB, and it must stop with an error when a child does not complete its session.